Common table expressions currently get no SQL Server-style error when a recursive CTE has no top-level UNION ALL. The same is true when a CTE's column list names more or fewer columns than its query produces. These should raise the matching numbered server errors, so clients see the messages and error numbers they expect.

The message table kMessages is a constexpr array of ServerMessage entries: number, severity, and a printf-style format using %.*ls for counted wide strings. It is ordered by number, for example 248 then 259, and 8155 then 8162. It has no entries for the recursive-CTE error or for CTE column-count mismatches. So the binder that validates CTEs has nothing to raise for these cases. That code probably lives elsewhere and either falls back to a generic error or does not check at all. I am adding 252 for a recursive CTE without a top-level UNION ALL, and 8158 and 8159 for more or fewer columns than the column list names. Each uses severity 16 and takes the CTE name through %.*ls, matching the neighbouring entries.

The new entries must keep the numeric order, in case lookup depends on it, so 252 goes between 248 and 259, and 8158 and 8159 go between 8155 and 8162. The CTE binding code still needs a look, so it raises these numbers with the name argument. Tests should pin down, for each case, that the error number and severity match and that the text includes the CTE name.